The country lookup tests build their own fixture log lines: a general-layout line with the callsign in a 20-wide field, and an HA-QRP line with a 16-wide callsign field. Other test files already build log lines of these layouts through a shared testing helper. Keeping private copies means the layout is written down in more than one place and can drift from the format it is meant to model. The country tests should take their QSO lines from the shared helpers so that the test suite has one definition of each log line layout.

Near the top of the file there are two local helpers, general_line and qrp_line. general_line pads or cuts the callsign to 20 characters and wraps it in a fixed general-layout record with SSB mode, locator JN97AA and serial numbers. qrp_line pads the callsign to 16 characters and adds a name and QTH block. CountrySession.WorkedFlagsAreRebuiltFromTheLog and both halves of CountrySession.EdiCountryCount use them to fill h.s.log_lista. The same layouts probably exist already as testing::general and testing::qrp, because other test files call helpers named general and qrp. So the local versions are duplicates.

I will delete both helpers and call testing::general(call) and testing::qrp(call) instead. Before I do, I need to check that the shared helpers accept a bare callsign and fill every other column with defaults. I also need to confirm they pad and cut the callsign to the same widths. One call matters most: "OE1234567890ABCD" is exactly 16 characters, so with a 16-wide QRP field it must come through untouched. The dxcc lookup reads only the callsign field, so other default columns such as the report or the QTH text should make no difference. The EDI count still depends on the duplicate_flags vector, which the test sets by hand, and it should be unaffected.

The test expectations stay the same. That is the point: the worked-country set and the count "1" for the single HA QRP QSO should come out identical once the lines come from the shared builders. If an expectation moves, the shared helper's layout differs from the one the country code parses, and I need to look into that rather than bring back a local copy.